Closing the main window with editor pages still open can crash or misbehave on shutdown. The editors inside the pages keep using the highlighters and the tag database while they are being torn down, after those have already been destroyed. Shutdown should finish cleanly whatever pages are open.

Right now the TTervilMain destructor only calls FormDestroy(). Everything else is left to normal C++ and Qt teardown. Member objects such as the highlighters and the tag database are destroyed when the destructor body ends. Child widgets, including the editor panel with its pages, are deleted later by the QWidget base destructor. So the editors outlive the things they point at, and any use of them during teardown reads freed memory. I could reorder the members, but the real issue is QObject child ownership. The simplest fix is to delete editorPanel_ explicitly inside the destructor body, while the members still exist, and then null the pointer.

Deleting the pages can fire callbacks. The page controls may emit signals as tabs go away, and each page has OnCloseQuery and OnEditorStatusChange hooks that call back into a half-destroyed main window. Before the delete, I disconnect both PageControl() and SplitPageControl() from this, and I clear those two hooks on every page from EditorPages(). It still needs a look whether other callbacks reach back too. A test should open several pages, including split ones, destroy the main window, and check that it neither crashes nor triggers close queries.